Profile reading mishandles two kinds of files. A file saved with a UTF-8 byte-order mark loses its first section, and that mark should survive a rewrite. Integer values outside int's range silently wrap into other numbers instead of falling back to the default.

Load reads each line with getline, so a leading UTF-8 mark stays glued to the first line. "[Ports]" then no longer reads as a section header, and that section's keys are lost. I want to strip the mark from the first line only and note that it was there in a new ByteOrderMark_ member. Save writes the mark back, so an editor's file keeps its form when we update a key.

ParseProfileInteger parses into a long long and accepts anything up to UINT32_MAX. It then casts through uint32_t, so "0xFFFFFFFF" becomes -1 and "3000000000" becomes some negative number. It also lets from_chars see a second sign, as in "--5". I'd rather reject such values than keep the 32-bit-pattern trick, because a wrapped value is an invented one. I also require a hex digit right after the sign and prefix, and parse into uint64_t with a limit that depends on the sign, so exactly INT32_MIN is still allowed. The header comments for ReadInteger and the parser need updating to match. Tests should cover out-of-range values, doubled signs, "0x-5", the INT32_MIN and INT32_MAX edges, and a mark that is both read past and written back.